Changing the address or identifier of a contact or variable that a list holds currently makes every list of that record type throw away its lookup index and rebuild it at the next lookup. A loop that changes one address and then looks another one up therefore rebuilds the whole index on every pass and grows quadratically. Lists that never held the edited record are rebuilt too. Key edits on a record held by a single list should keep that list's index correct without a full rebuild, and should leave other lists alone. Lookups must still return the first matching record.

Today every record counts the lists that hold it in listedCount_. When a contact's address or identifier changes while that count is above zero, keyChanged bumps a global per-type epoch. Each RecordArray stores the epoch at which it built its id and mail indexes, and it rebuilds whenever the two differ. Correctness depends only on that one counter. The cost is that any key edit on any listed record invalidates every array of the type. An edit followed by a lookup pays a full rebuild each time, so the common pattern of changing an address and then looking one up becomes quadratic.

The main case is a record held by exactly one array, and that array can fix its own index in place. I will give each record a holder_ pointer. listed() sets it when the count goes from zero to one and clears it when a second array takes the record. unlisted() clears it when the count returns to zero. The setters in the record types then call a static RecordArray::ChangeKey instead of bumping the epoch themselves. An unlisted record just applies the change. A record with no holder but a nonzero count is held by several arrays, so the change is applied and the epoch advances as before. A record with a holder has its entry taken out under its old key, then the change is applied, then the entry is added back under the new key. The old hash has to be computed before the change, which is why the change is passed in as a callable and not made first.

The epoch still matters for shared records, but only arrays that can see such records should watch it. I will add a holdsShared_ flag. listed() sets it on both the new array and the previous sole holder when a record becomes shared. The flag stays set until Clear, because tracking when a record stops being shared costs more than it saves. idCurrent and mailCurrent then compare epochs only when holdsShared_ is set. A private array never rebuilds because of edits made elsewhere. A record whose count is saturated never has a holder, so it always takes the epoch path.

The in-place move depends on FirstMatchIndex, which keeps only the lowest position per key. It gets a Take operation and a mark for keys that have more than one position. Take refuses, returning -1, when the record is not the kept entry (an earlier record shares its key) or when a later record shares its key, because finding that successor would need a scan. In that case, and whenever the index was already stale, keyChanging marks the index invalid and keyChanged does nothing, so the next lookup rebuilds. Re-adding a position out of order also means Add must replace a higher kept position with the lower one, so that first-match order holds after edits.

Records without an e-mail address only have the UniqueID key. keyHash and keyChanged therefore fall through to the id index unless kHasEMail holds. SetTexts should go through ChangeKey only when the address really changes. The old keyChanged helper goes away in favour of a static advanceKeyEpoch, and the header comments on KeyEpoch and on the class need rewording to match.

Tests should pin down several things. A counter of index rebuilds (RebuildCount) should stay flat across a run of address and id edits in a single array, and lookups by old and new keys should give the right answers. Editing a record that two arrays share should make both rebuild, and an unrelated array should not. When duplicate keys are present, edits should fall back to a rebuild and still return the lowest matching position. After Clear, an array should go back to the in-place path.